Inventory app-info refresh does too much work on the main thread and on disk. Every result is published on its own, so a run served entirely from the cache fires one change per app and the UI reacts each time. The cache file is rewritten on a fixed count of results, which has nothing to do with how fast results actually arrive. A worker also waits for the main thread before starting its next inspection. Results that arrive together should be published together, and saves should be spaced out in time with a final write at the end. Fully cached runs should be logged.

Today the service hands each finished inspection to the main thread on its own and emits infoByPathChanged once per result. A second service that finds all three apps valid in the cache still publishes three times. It writes the cache file every eighth result and once more at the end, so a 17-app run writes after 8 and 16 and then at the finish. A run that inspects nothing logs nothing, so the log cannot tell a fully cached run apart from no run at all. The next inspection starts only after the main thread has taken the previous result. A busy event loop therefore stalls the pool as well.

The cause is that delivery is one future per application, each watched on the event loop. I want each worker to keep going through its share of applications and report results as it produces them. The run should take whatever has piled up within one turn of the event loop and store and publish it as one batch. That is probably what the reworked queue, built on a future watcher per worker, gives me. A cached run then publishes once. A held run can show five inspections started while infoByPath is still empty, because nothing on the main thread has run.

For saving, counting results is the wrong measure. When inspections are slow, eight results can take a long time and everything in between is lost on a crash. When they are fast, the file is rewritten needlessly. A timer inside the service would fix that, but it could not be driven from a test. So I will take the pause from a sleeper in AppInfoService::Dependencies, with a saveDelay. The first stored result starts one pause, and later results stored during that pause request no other. When the pause ends, the service writes what is known at that moment. The end of the run writes everything immediately and does not wait for a pause still pending.

Edge cases matter here. When nothing is pending there should be no pause at all. A run that ends mid-pause must still leave a complete file. In a fully cached run the service logs "app info: all N apps cached" in place of the computing line, and the pruning case shows that this happens even when nothing new is published. The count in the existing "ready" line must still include apps that are no longer listed.

Tests need updates. The harness injects a FakeSleeper so pauses end only when the test says so. The round-trip test expects one publication and the cached log line. The validity and pruning tests check the first log line. At the end, the concurrency test checks that there are at most ten publications and that the last one carries all ten. A new test shows the next inspection starting without the main thread. The count-based save test becomes a pause-based one: exactly one requested delay, no file before the pause ends, a file equal to infoByPath after it ends while the run is still going, and the full set once the run finishes.

Elsewhere, publication now lands a frame later. The library store tests will probably need to wait for their events rather than compare at once, and they should check that cached results patch the rows only once. The update service appears to take a similar separate save sleeper, and its tests may also need to wait for work that used to happen immediately.